Callers of the web view can't easily learn how tall the rendered page is, or whether it overflows the viewport in a given direction. We want a height-only measurement, a per-orientation "does the page scroll" check, and a notification when content size changes, so embedding code can size itself to the content.

Right now WebView exposes an asynchronous measureContentSize that hands back a QSizeF, and pageViewportSize for the visible area. It has no stored content size and gives no way to ask whether the page overflows. Callers that only want the height have to unpack the size themselves. I'll add a thin measureContentHeight wrapper over measureContentSize that forwards size.height(), and I'll guard against an empty callback. I'll keep the last known size in m_contentSize. It changes only through setContentSize, which emits contentSizeChanged only when the value actually differs, so listeners don't get redundant signals.

For pageScrolls I compare m_contentSize in the requested orientation against the integer viewport. Content is a float and the engine rounds contents to whole points, so a strict comparison would report scrolling on fractional noise. I allow half a point of slack. The header needs the member, the declarations and the signal. Whoever receives size updates from the engine probably has to call setContentSize, and that still needs a look. Tests should cover the slack exactly: content 0.5 over the viewport doesn't count as scrolling, and anything beyond that does. Tests should also check that setting an equal size emits nothing.